The caption for a sounding's particular case is looked up by its raw two-character code string, such as "01", "3a" or "xx". The rest of the project is moving to typed values for rows, boxes and particular cases, so this lookup is now the odd one out. Callers have to hand around bare strings, and a mistyped code compiles fine and then quietly finds no caption. I want the caption lookup to take the typed particular case instead. Each case should keep exactly the Label11 caption it shows today, and the "no case" entry should still give an empty caption.

Right now particular_case_caption takes a std::string_view and walks a constexpr table of ten entries, each pairing a code string with a caption. It returns the caption on an exact match and std::nullopt otherwise. The codes are "01", "02", "3a", "3b", "3c", "4a", "4b", "4c", "05" and "xx", and the last of these maps to an empty caption. The function only knows characters, so nothing checks at compile time that a caller's code is one the file format actually stores.

The header is gaining an include of "ionogram/case_code_file.h", and that is probably where ParticularCase is declared. So the cleanest move is to key the table on that enum and change the parameter type. The other ways the existing code suggests are a converter inside this function from enum back to string, or a second overload taking the string. Either would leave two spellings of the same mapping to keep in sync. Keying on the enum keeps one table whose order and captions stay exactly as they are. Each string maps to its enum value: "01" and "02" become the missing-Es cases, the 3x codes the daytime blanketing variants, the 4x codes the nighttime ones, "05" partial_absorption, and "xx" none. The none entry keeps its empty caption, which is different from nullopt. The nullopt fallback stays for any enum value not listed, although with all ten cases in the table it is probably unreachable.

Alongside this, the conversions include moves from "startup/conversions.h" to "common/conversions.h", matching the other files. Callers that currently pass the raw code need a look. They probably already parse the code into a ParticularCase through the case-code reader, but I need to check each call site and the header declaration, whose comment now talks about a stored case rather than a code.

A test should go through every ParticularCase value and pin down its exact caption text, including the ">=" and "<" wording in the multiple-reflection captions. It should also check that none yields an empty string rather than nullopt.